A form's size constraints only hold when the program sets its bounds. The user can still drag a top-level window's frame smaller or larger than the form's limits. The main window, for one, can be dragged so narrow that the side page strips overrun their pages and their last tabs can no longer be reached. The window manager should keep a user's drag within the form's constraints.

In UpdateHandleGeometry, a top-level handle whose minimum size equals its maximum size (a fixed border) is pinned with setFixedSize. Any other handle is just resized to Width() by Height() and then moved. Qt never learns the form's Constraints, so the window manager lets the user size the frame freely. Windows asks a window for its limits before sizing it, and the Qt equivalent is the minimum and maximum size hints. So in the non-fixed branch I set them from Constraints() just before the resize. A negative minimum becomes 0, and a maximum of 0 or less means unlimited, so it becomes QWIDGETSIZE_MAX. The fixed-border branch keeps its setFixedSize. I would rather feed the hints than clamp sizes after the window manager's resize events arrive, because the drag is then limited up front.

The main form needs a MinWidth of 480 so its narrow layout cannot be undercut. A test should set constraints of 150, 80, 400, 0 and check that the window handle reports a minimum of 150×80 and a maximum of 400 by QWIDGETSIZE_MAX. The offscreen platform ignores these hints, so a test helper has to clamp the requested size to them itself. With that helper, dragging the main window to 200 wide should leave it 480 wide.